Saving a photo as PNG, which is the default format, goes through Qt's generic image writer and is too slow. A burst of photos cannot keep up with the frame budget. PNG photos should be written much faster, with no change to the result for other formats or for images a faster path cannot handle. Failures should still be reported with a useful message.

Right now writePhotoFile opens the file and always builds a QImageWriter for the requested format. It sets the quality, writes, flushes, and on failure joins the writer's and the file's error strings. For PNG this runs Qt's default encoder, and that encoder is the cost that pushes a burst of photos past the frame budget. I am adding a dedicated PngWriter and routing to it only when the format compares equal to "png" case-insensitively and PngWriter::canWrite(image) accepts the image. Everything else, including JPEG with its quality setting, stays on QImageWriter. I am not replacing QImageWriter outright, because the fast writer probably covers only certain pixel formats, and the canWrite check keeps a fallback for the rest.

Both branches need the same error contract: flush after write, build the error string only on failure, then close and check file.error() as before. PngWriter has to expose errorString() and write(QImage) for this to work. The benchmark should compare the output bytes against Qt's writer and OpenCV's imwrite. A test should check that the written PNG decodes back to the same pixels.